The scope check for a request can only run by looking the handle up in the principal table itself. A caller that already holds the handle's principal, or knows that it has none, cannot reuse the check. That caller needs the same errors and the same log line without a second lookup and without a coroutine.

Today `require_scope` does three things together. It finds the principal in `PrincipalTable`, logs `kNoPrincipalMessage` and returns authentication_failed when there is none, and returns authorization_denied when the principal's scope does not satisfy `required`. Request dispatch now wants to look up the principal once and then serve the request from that value. The lookup being fused into `require_scope` gets in the way of that. I could have given `require_scope` an optional-principal overload that returns the expected principal. But that would copy the principal back out for nothing, and the caller already owns it. So I am declaring `scope_refusal`. It takes the optional principal, the handle (used only for the log line) and the required scope, and returns either the error or nothing. It never waits. I need `<optional>` in the header for it.

`require_scope` then becomes a find followed by `scope_refusal`, so its behaviour stays the same. The dispatch code in the method table moves to a find plus a request-serving step that uses the new check. A test should pin down three things. A missing principal gives authentication_failed and writes the same error log line with handle and required_scope. An insufficient scope gives authorization_denied naming both the required scope and the held one. A satisfying scope gives nullopt.